The replay tool that follows a WAV recording against a script always runs its matcher telemetry with no output folder, so tuning a reading gives no diagnostic log. I want an environment variable, VORELA_FOLLOW_TELEMETRY, that names a folder. The log of what was heard and where the cursor went is written there, on the replay's own clock, so matcher changes can be examined offline.

Right now main builds `MatcherTelemetry telemetry(std::nullopt, loop.clock())`, which turns the diagnostic log off for every replay. The matcher is gaining new behaviour: an exact run of a few heard words, found at only one place in the script, can pull the cursor back after a re-read or forward after a skip. When a replay goes wrong, I need to see what was heard and where the cursor moved. The tool already reads knobs from the environment (VORELA_DECODER_OPTIONS, VORELA_GARBAGE_WEIGHT), so one more variable fits better than a command-line flag.

I read VORELA_FOLLOW_TELEMETRY with getenv and treat a null or empty value as unset. When it is set, I store it as an optional filesystem path and pass it in place of nullopt. The telemetry probably also checks the "debugTelemetry" default, so I set that to true on `defaults`. I keep loop.clock() so timestamps match the replayed audio. I also list the three knobs in the header comment. This is tooling only; the matcher tests cover the behaviour itself.